The client's public contract is too vague. It does not say what registering or unregistering returns when no answer arrives. It does not say what happens when unregistering twice or before initialisation. It does not say whether a request that timed out can still be touched after the send call returns. Callers need these guarantees so they can free their requests and shut down without surprises.

Right now the header says only "Public statuses (folded)" for registerClient and unregisterClient. For emit, it says the response comes back empty when the dispatcher is dead, on time-out or on a lost connection. It does not say whether a request left unanswered is still held by the connection after emit returns. If it is, a caller that frees what the request points at could have it touched later. I want emit to promise that such a request is withdrawn before it returns. I also want both register calls to document -2 when no answer comes. unregisterClient should return -9 without sending when the client is not initialised. Otherwise it sends once and leaves the client not initialised, so a second call sends nothing and later operations return -9. The implementation probably needs a look to make sure it really behaves this way.

Initialisation currently does everything in one step. I am splitting out a protected step that covers everything up to the service start: installation directory, configuration file, log mask and settings. It returns 0, -2 or -1. Starting the service itself is probably left to the process-wide starter.

Tests should pin down these cases:
- A timed-out emit whose request is freed afterwards.
- unregisterClient called twice, with only one message sent.
- Operations after unregistering returning -9.
- registerClient with no answer returning -2.